Schema upgrades for archives are handled ad hoc today. The search index decides by itself whether it is missing and stamps the schema version, and the SQLite and Postgres storages each call it in their own way. That works for a single upgrade but will not scale to later ones. Archives should be brought up to the current schema version through one ordered sequence of upgrade steps shared by both engines. An upgrade must stay correct when two processes open the same file at once.

Right now SqliteSearchSchema::ensure checks sqlite_schema for the two trigram tables. If they are missing, it opens a transaction and checks again under the write lock. It then builds the tables, triggers and tuning, and its upkeep SQL also writes the 'schema' row in server_info with its own Version. So the search index decides whether an upgrade is due, and it also owns the version stamp. create() writes 'schema' up front as well. This couples the archive's version to one feature. The next migration would need its own existence probe and its own version write. I want the storage to read the 'schema' row, ask a shared migration list which steps are due, run each step, and then stamp the current version once.

That means ensure becomes a plain install that only runs the DDL. It drops the sqlite_schema probe, the transaction and the INSERT OR REPLACE into server_info, and it returns nothing. The storage's upgrade path takes over the double check. It reads the version, takes BEGIN IMMEDIATE, and reads the version again before running steps, so a second process that upgraded meanwhile causes no repeat install. Inside create() the upgrade nests within the outer transaction, so I need to check how SqliteTransaction behaves when nested. Postgres needs the same switch from PostgresSearchSchema::ensure to install. Tests should pin down three things. An archive made before the index gets upgraded and becomes searchable. A fresh archive ends with the current version. A step an engine does not implement fails with StorageFailed.